The test double of the solver library still uses the old names for solution pools and enumerators. These are the mipsolpool and mipsolenum struct and handle types, the XPRScb* callback and XPRSmsghandler function types, and the old cull metric constant. The public header now uses the newer names, so the fake no longer lines up with it and will not build against it. Every part of the fake needs to use the header's current spellings. Its behaviour must stay exactly as it is, so tests keep exercising the same registry, pool, enumerator and callback logic.

In this file, the registry keeps live handles tagged by Kind in creation order. When a handle is destroyed, its object goes into a per-type retired vector of unique_ptrs and is not freed, probably so that stale handles still point at memory. destroyAll also moves every remaining live object into those vectors, and for pools it clears the stored solutions. The keepRetired overloads, livePool and liveEnumerator all spell out the pool and enumerator types as xo_mipsolpool_struct, xo_mipsolenum_struct, XPRSmipsolpool and XPRSmipsolenum. Those names are no longer the ones the header uses, and that mismatch is the whole problem.

I am doing a plain rename rather than adding typedef aliases from the old names to the new ones. Aliases would keep two spellings alive and hide places that were missed. A clean rename also makes the compiler flag every stale use in the shared impl header, the test-control accessors and the enumerator entry points. The retired vector element types and the keepRetired overloads have to change in step, or overload resolution would no longer match what XPRS_mse_destroy passes in. In destroyAll the pool cast gets shorter, so the emplace_back can sit on one line with the chained solutions.clear() on the next. None of the logic changes. The same edits are needed in the other files: the struct definitions and their handler fields move to xprs_msg_handler, the callback vectors move to the xprs_*_cb types, and the cull-by-objective check in defaultCullChoice moves to XPRS_CULL_BY_OBJECTIVE. Other call sites probably still use the old names and need checking.

No new test logic is required. The existing suite should still build and pass against the renamed header. That covers the cases that matter most: liveness lookups rejecting retired handles, destroyAll emptying pools, and the objective-metric cull order.